Grids that list records do not reliably show which record the commands will act on. The partner list's selection only pushes the chosen row into the record set and never follows it back. So after a deletion or a reload, the highlighted row can differ from the record that Excluir or Editar will touch. I want every such grid kept in step with its record set in both directions, so users never delete or edit a row they did not pick.

In the request-set window, the grid already syncs both ways. The selection model's currentRowChanged moves cdsSolicitacaoIE to the clicked row. A local follow lambda, fired on currentChanged and dataReset and once at the end of the constructor, selects the set's recNo in the grid when it is in range. The linked-list window for partners only has the first half, so after Excluir or a refetch its selection goes stale. Copying the lambda pair there would leave two drifting copies. I will move the logic into a shared binder, bind::gridCursor(grid, set), next to the other binders, and call it from both windows. It reads the model from grid->model() rather than a member. It guards moveTo with current.isValid(), because a reset can report an invalid current index, and it calls follow itself, so this constructor's trailing follow() goes away.

The dataReset connection depends on the model having reset on the same signal first. The model is created before the binder connects, so that order holds, and I'll note it in a comment. Connections use the grid as context so they drop with the widget. A test should click the middle of three partners, delete through the command, and check both that the right row is gone and that the grid's current row equals recNo afterward.